The program holds its icon, the 32-pixel main icon plus seven more sizes for taskbars and switchers, for its whole run, though it only has to be handed to the window manager once. The main window should still show that icon at every size, without the program keeping it.

Today, once the main window has drawn its first frame, main builds a QIcon from Application::Icon and passes it to setWindowIcon. That icon holds pixmaps at 32 (MAINICON) and at 16, 22, 24, 48, 64, 128 and 256. The application keeps the QIcon, so the program probably carries those pixmaps until it exits. On X11 the window manager only needs _NET_WM_ICON on the main window. I can write it there myself, in one xcb_change_property, next to MarkAsUtilityWindow. To share the connection lookup, I pull it out into a small helper. Where there is no X11 connection, the call does nothing, so no icon is offered there at all.

I need the raw images rather than pixmaps, so picture.cpp gets ResourceImage, and ResourcePicture wraps it. The property holds width, height, then unpremultiplied ARGB for each size, in the same order as before, all in one write. Application::Icon, its QIcon include and the header comment go. The existing test for it goes too. A replacement test should probably read _NET_WM_ICON back from form1 under X11 and check the sizes, their order and that the 32 entry matches mainicon.png.